The simulated bench cannot stand in for the bridge as the session now means to drive it. The session shortens the bridge's IN transfers and watches the modem status for receive overruns. The simulated driver ignores transfer sizes and never reports lost bytes. Without both, tests cannot cover low-latency streaming or overflow.

Today the bench's per-device LinkSettings record resets, the latency timer, the divisor, data characteristics and flow control. Nothing holds the USB transfer sizes. The device keeps bytesDelivered and bytesLost, but nothing tells the driver whether losses are new since the last time it was asked. The session will set the USB parameters and read the modem status. So the bench needs an optional pair of IN and OUT sizes in LinkSettings, and a bytesLostShown mark per device. FT_GetModemStatus raises the overrun bit when bytesLost differs from that mark, then catches the mark up. OpenEx resets the mark so that losses from an earlier session are not reported.

The session may now let up to 90909 bytes pile up before it discards anything, so I raise kReceiveQueueCapacity from 65536 to 131072. Otherwise the simulated queue would lose bytes before the session's own limit is reached.

Tests should pin down three things. The overrun bit appears once per new loss. Invalid transfer sizes are refused. The stored pair matches what the session set.